Typed-image histograms have no size limit. A script that asks for a very large number of bins can make the result need far more memory than is reasonable. Tcl ends the process when it cannot allocate, so this should be refused with a clear, coded "histogram too long" error, the way over-long profiles already are. Even within bounds, building the count lists should not spend one object per empty bin. A channel list holding a non-integer should give the command's own channels error, not Tcl's generic integer message. The stats header now lives under base/, so its include must follow it.

Today the typed histogram path takes request.bins as given. It calls measure::HistogramOfRegion, then turns each channel's counts into a Tcl list through CountList, one Tcl_NewWideIntObj per bin. The list starts empty and grows by appending. The profile subcommand already estimates its result size and refuses anything over MAX_PROFILE_BYTES with a PROFILE TOOLONG error. The histogram has no such guard, so a large bin count times the number of channels can build a huge result. Tcl aborts the process rather than failing when an allocation cannot be met, so the limit has to be checked before anything is built.

I want one budget for every result this file builds, so I rename MAX_PROFILE_BYTES to MAX_RESULT_BYTES and keep its value, 256 MiB. The profile check and its message stay the same apart from the name. For histograms I estimate a list slot per bin per channel at 8 bytes, plus an object for each non-zero count at 48 bytes. That is only true if CountList stops making an object for each zero count. So CountList sizes its list to the full count up front, so that appending does not reallocate, as the handle list in the region code now does. It also shares one zero object, holding its own reference while it appends and releasing it at the end.

The check runs twice. Before counting, I check with no non-zero counts at all: if the empty slots alone are over the limit, nothing is counted. That probably also bounds the per-bin count vectors the measuring code would allocate. After counting, I add up the non-zero entries per channel with std::ranges::count, which needs algorithm from the standard library, and check again. The product is done in double, from static_cast<double>(channels) * bins, so a large bin count cannot overflow int. The comparison is bytes <= MAX_RESULT_BYTES, so a result exactly at the limit passes. The error carries HISTOGRAM TOOLONG under the command's code. Its message follows the profile one: "histogram too long: N channels of B bins with K counts above 0 need about X bytes (limit L bytes)". I could instead size the bins against memory by trying an allocation, as the region code does for handles. But a fixed budget is predictable, matches the profile rule, and gives the same answer on every machine.

In ApplyChannels, a word in the channel list that is not an integer currently lets Tcl_GetIntFromObj write its own message into the interpreter. I pass nullptr there instead and fail with the CHANNELS code and "bad channels ...: must be a list of 1 to 4 channel numbers". A script then sees one error code for every bad channels option, whether the number is out of range or not a number at all.

The stats sample loops now live under base/, so the include becomes base/measureStats.h, sorted with the other base headers, and the file comment points to base/measureStats.cpp. Other files that include the old path still need a look.

Tests should pin down several things. A typed histogram with an enormous -bins value is refused with HISTOGRAM TOOLONG and does not crash. One whose bins fit, but whose non-zero counts push it over, is refused after counting. Ordinary histograms return the same counts as before, zeros included, and each channel list has exactly bins entries. A channels list such as {0 x} gives the CHANNELS error with the new text. Profiles over the limit still give PROFILE TOOLONG with the same message.